The hostile page of runaway rows is built privately inside the benchmark file. Anything else that wants to measure what such rows cost has to copy the builder. The page should be available from the shared demo-site helpers next to the other page builders. The benchmark should keep measuring the same page as before, about 174 KB of 40 good demo rows, each followed by a runaway row.

Right now the benchmark file defines a local `repeated` helper and `pageWithRunawayRows`. That function builds 40 demo rows with `demoRow("测试关键词", 1, i)` through `resultRowHtml`. After each good row it adds a bad row whose name holds `" target="_blank">` 20 times and whose link holds `" title="" target="_blank">` 89 times plus a line feed. Besides `repeated`, the builder only needs `demoRow`, `resultRowHtml` and `htmlEscaped`, which already live in the shared helper file. So I'm moving it there as `runawayRowsPage()` and declaring it in the header beside `resultPageHtml` and `demoPageHtml`.

I'm putting `repeated` in an anonymous namespace in that source file, since it is a detail of the builder and shouldn't widen the header. The long explanation of why the bad row never matches moves to the header declaration. The benchmark keeps a short comment pointing to it. The body moves over unchanged: same counts, same keyword, same row indices `2 * i` and `2 * i + 1`. That way the benchmark's page and its timings stay comparable.

I should check that nothing else in the benchmark still calls the local `repeated`. I should also check that the shared `repeated` doesn't collide with a same-named function elsewhere in that source file. There's no new behaviour to test. The existing `scanPageWithRunawayRows` benchmark, which counts `rows`, should still see every good row listed.